`qelp --version` cannot tell a user whether compressed formats will work. The FFmpeg codec module loads only lazily, when a chooser or a compressed format needs it, and nothing reports which module file is in use or which FFmpeg libraries it runs with. When the module is missing, the version output should say why. Without this, support questions about compressed formats are guesswork.

Today the header exposes only acmCodecModuleProblem, which says why compressed formats are missing. Its result is empty both while the module is loaded and before loading has been tried. A version report cannot tell those two apart, and it cannot trigger the load. So I am adding two C entry points. acmCodecModuleLoad forces the load unless it was already tried and returns 1 or 0. acmCodecModuleDescription returns the module's file plus the FFmpeg versions, and "" while no module is loaded. Both forward to acm::module_load and acm::module_description. The version text itself comes from a new exported qelp_acm_module_versions in the driver module. That function reads avcodec_version, avutil_version and swresample_version at run time, so the report shows the libraries actually linked rather than the headers the module was built against.

A test should cover two cases. In the loaded case, the description names qelp_acm_ffmpeg.so followed by "(libavcodec ", and then libavutil and libswresample, with an empty problem. With QELP_CODEC_MODULE=none, the load returns 0, the description is empty and the problem says the module is switched off. Each case runs in its own death-test process, so the load-once state does not carry over between them.